The serial comm device and serial port each carry their own copy of the system-call layer. They do not use the project-wide serial system layer, which tests and tools can swap. A device built without an explicit layer should use whatever layer is in force. Ports and their fakes should share one interface.

Today SerialCommDevice takes a std::unique_ptr to the transport-local SerialSystem from comm/transport/serialsys.h and hands it on to SerialPort. When the pointer is null, SerialPort makes its own RealSerialSystem. That means the comm stack ignores any serial layer put in place elsewhere, and fakes must implement a separate interface. I want to retire the local header and use SerialSys from foundation/serialsys.h.

In this header that comes down to the include, the constructor parameter and the system_ member type, plus a comment saying null now means "the layer in force." SerialPort will fall back to TheSerialSys() instead of building its own, so a null argument follows the global layer even if it changes later. SerialSys has a wider surface, so the fuzz line and FakeSerialSystem must also override GetFlags, Select, the termio calls and the rest. SetModemLines now takes a pointer. Tests should pin down that a null layer reaches TheSerialSys and that an injected fake still sees every call.